The 44-byte PCM WAVE header is written out by hand in two places: the mono 16-bit encoder `encodeWaveMono16` and the test helper `makeToneWave`. Each copy works out byte rate and frame size on its own. The header should be written by one shared piece of code, so the encoder and its tests cannot drift apart.

Right now `encodeWaveMono16` and `makeToneWave` each write the full header. That is the RIFF tag with size 36 + dataBytes, WAVE, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and bits per sample 16, then the data tag and size. The encoder hardcodes mono: 1 channel, byte rate sampleRate * 2, block align 2. The test computes rate * channels * 2. A test fixture that copies the code it checks can hide a mismatch instead of catching it. I'll add one helper next to `writeWholeFile` that takes rate, channel count and data size, and works out the frame size once as channels * 2. Both callers then use it, and the encoder passes 1 channel.

On edge cases, the fmt layout and the 36 + dataBytes size stay as they are today. Overflow is the same as before: rate * frameBytes and 36 + dataBytes are still 32-bit unsigned arithmetic. A test should check that mono output is byte-for-byte the same as before, and that the stereo header has block align 4 and byte rate rate * 4.